On processors that can write eight pixels at once but have no sixteen-pixel masked stores, several drawing paths still fall back to four pixels at a time or to per-pixel bit work. Whole stamp cells of moderate width, lattice rows that copy a single colour, and kept line passes all run slower there than they need to. I want these paths to use eight-pixel writes, and single-colour fills to be written as runs where that is cheaper. The pixels must stay identical, and tests must still be able to force each way of writing so that every way is checked against the rule.

WritePlan takes WriteRunsWide only when WideRows() holds, which means avx512f is present, wide rows are not turned off, and sixteen lanes are not withheld. On an avx2-only machine it falls through to the four-at-a-time code. EightRows() already exists, but it is defined far down in the file next to the coloured-group code, together with kEightLanes, and kSixteenLanes sits later still with RowBitsWay. So nothing near WritePlan can use them. WideRows() also ignores rowBitsLanes, so a test that asks for eight lanes on an avx512 machine would still get the sixteen-wide path. I'll make WideRows() require rowBitsLanes to be 0 or 16. I'll also move EightRows(), kEightLanes and kSixteenLanes up next to g_raster so the plan writer and the lattice code can use them.

For whole cells I'll add WriteRunsEight. Runs of eight or more go through CopyRowEight or MaskRowEight, and shorter ones keep CopyRowOpaque and MaskRow. The eight-wide loops finish with a store at n − 8 that overlaps the one before it unless n is a multiple of eight. That only works because each operation writes the same result however many times it runs. d := s and d := s | opaque obviously do. (d AND m) OR s, opaque, applied again gives ((d&m)|s)&m | s, which is d&m | s again. I'll limit this path to cells 8 to 32 wide. A narrower cell has nothing of eight to gain, and a wider one's long runs are better left to the existing code.

For the lattice, a one-colour lattice currently writes its copies by their bits. Under sixteen-pixel masks that is fine, but without masks every group costs blends. In LatticeRowsFor I'll build, per row of the period, the runs of set copy bits as ColouredRun entries (offset, len, colour 0). Each run is capped at the uint16 maximum, which is why I need the limits header. byRuns is set only if these runs are at most kColourRunsToACopyRun (2) times the number of copy runs. A thin outline can break into many tiny runs, and then the bits are cheaper. In LatticeBlits, byRuns is also disabled when wide. I'll define wide as false when QEL3_WIDE_ROWS is off so the expression still compiles. The colour runs are written first and the rules after them with KeepPutRow. The two share no pixel, so the order cannot change the result.

FillColouredRuns becomes a declared function, because the kept line passes elsewhere now keep runs as well as groups. It has four ways. The avx512 way uses one masked store for runs of sixteen or fewer and whole overlapping stores otherwise. The avx2 way uses eight-wide stores with an overlapping tail, and FillRunFours below eight. The portable way is FillRunFours. A one-by-one std::fill_n serves when tests set rowBitsLanes to 1. FillRunFours handles lengths two and three with two overlapping 64-bit memcpy stores of the colour doubled, and length one with a single store. None of these ways writes outside [offset, offset+len). The header's promise that no pixel outside the runs is touched depends on that, and so does the caller keeping runs inside the buffer.

The tests need to cover both new paths. For FillColouredRuns: every lanes setting the machine accepts, lengths 1 to 40, runs at a row's left and right edges, at odd offsets, over one another, adjacent to runs of the same or another colour, and the last run ending at the buffer's final pixel with guard pixels after it left untouched. All of it is compared against a plain per-pixel fill. For whole cells, the existing every-length test should also run at eight lanes, so WriteRunsEight is checked against the pixel-by-pixel rule.